Today lexovar-host refuses to start unless --profile DIR is given, so a plain launch from a menu or a shell fails. It should instead fall back to a default profile under the user's XDG data folder. An installed host should stock that profile with the installed plug-in and keep the copy current. It should also report its version when run with --version.

ParseCommandLine currently throws "--profile DIR is needed" whenever no profile is named. The test pins that down by listing an empty argument list and a bare "--replay m.txt" among the bad commands. I'll drop that check from the parser rather than inventing a default path there, so parsing stays pure and free of environment lookups. main then resolves the profile through DefaultProfileFolder with XDG_DATA_HOME and HOME, which handles a relative or empty XDG_DATA_HOME and throws when neither it nor HOME can be used. The same step refreshes the plug-in copy for both window and headless runs.

--version returns early in the parser, like --help, and main prints the version before any profile work. That keeps it usable without HOME. In the test, both the empty argument list and "--replay m.txt" move from bad to good, parsing to Mode::Window and Mode::Replay with top 0. "--version" should give Mode::Version. A bare "--profile" with no value must still be rejected, and the remaining bad cases stay as they are.